When a scan verifies hits whose end marker never appears, such as a PDF header in random data or a file whose tail was overwritten, each such hit is read through the source all the way to its type's largest file size. Many junk headers can make verification read far more than the scan itself. Searches for end markers should be held to a bounded amount of reading, and that allowance should grow as the scan progresses so real large files are still found. When a search stops because of this bound, the refusal should say how far it looked.

Right now HitBytes::find searches up to limit(), which is the smaller of the type's limit and what the source has left. Any read past the in-memory span goes through the source and is counted in m_fetched. Nothing caps the total, so a marker search that fails can read the whole type limit for every candidate. I want HitBytes to hold a pointer to a budget owned by the verifier. I'm using a pointer and not a copied value because the verifier has to see what each walk spent and add it to a running total. find() will lower m_typeLimit to the in-memory size plus whatever budget is left, then run the existing search, which I'm renaming findUnbudgeted. Afterwards it restores the limit and subtracts the bytes fetched during the search. That way view() can never read anything the budget doesn't cover. I'm leaving size-field walks alone because the size fields already bound them and junk fails them quickly.

When a capped search finds nothing and its range went past the reach, I'll record the cut and how far it got. That lets walkPdf report "no %%EOF in its first N" at that position instead of claiming the marker is missing everywhere. I have to guard the reach computation so it doesn't overflow against unknownEnd. Tests should plant junk headers on a large zero-filled source and check the total bytes read under a fixed budget, under a budget that grows with scan progress, and under a zero budget. They should also check that a real PDF after the junk still verifies.